On a Wayland desktop the game's windows do not open where they ask to be placed; for example, a dialog does not end up centred as intended. Where XWayland is available, the game should run through X so placement works, and it should still start natively on Wayland otherwise. A platform the user sets explicitly must always be respected.

Right now main builds the QApplication straight away, so Qt picks the platform itself. On a Wayland session that probably means native Wayland, where a window cannot put itself at a position. That is why the message box for a won game does not land over the main window as it should. I want to decide the platform before the application exists. If QT_QPA_PLATFORM is set, it wins untouched. If WAYLAND_DISPLAY is present and DISPLAY too, I set "xcb;wayland" so X is tried first and Wayland is the fallback when X fails. With Wayland alone it is "wayland". Plain X11 gets the empty result and Qt chooses as before.

I keep the decision in a pure function, plattformWahl, that takes the set value and the two flags. It is kept apart from plattformWaehlen, which reads the environment and calls qputenv. That way a data-driven test can cover XWayland, Wayland alone, X11 only, and user-set values such as "wayland" and "offscreen" without touching the environment. The call in main has to come after the PDF print command, which needs no display, and before the QApplication is constructed. Treating an empty variable as absent keeps an empty DISPLAY from counting as X.